The debugger window reaches into the emulated machine's own run state to start and stop runs. It flips the debug-active flag, sets step counts and break addresses, and arms the resume delay, all through fields held on Machine. That mixes the emulator's control of a run with the state of the emulated hardware. It also makes machine-state comparisons in the tests include run bookkeeping that is not part of the machine. The debug form and its controller should work against the application's run control, handed to them by whoever creates the window. The visible behaviour should stay as it is.

Today TDebugForm takes only a Machine. DebugShow calls DebugShown(machine_, state_), and that sets m.Run.DebugActive and resets m.Run.StepCount and m.Run.BreakAddress to -1. DebugHide calls DebugHidden, which writes m.Run.ResumeDelay and clears DebugActive. The Trace and Breakpoint buttons call StartStepRun and StartBreakRun on the machine, then ContinueRun(machine_, Session()). The run fields are moving out of Machine into a RunControl that holds DebugActive, ResumeDelay and a RunStops group for the step count and break address. So the form has nowhere to reach them except through a reference it is given.

I'll add a RunControl& parameter to both constructors. The path-taking one delegates with it, and run_ is stored beside machine_. I considered having the form look the RunControl up itself, or keeping a Machine back-pointer to it. Passing it in explicitly matches how TDebugController now takes it, and keeps the dependency visible at the call site. DebugShown still needs the machine, but only to read PC for the listing top, so it takes const Machine&. DebugHidden no longer needs the machine at all. StartStepRun and StartBreakRun only touch the stop settings, so they get run_.Stops rather than the whole control. ContinueRun now takes machine_, run_ and the session. The controller is presumably built with run_ as well, and every place that creates TDebugForm needs updating to pass the run control. I still need to check those call sites.

Behaviour must not shift. A count of 0 or less still returns false and leaves everything unset. A break address can still be 0x10000 after capping. Showing the window still clears the count and address. Tests should pin the show/hide hand-over and the start functions against a standalone RunControl. They should also confirm that DebugStep counts as processor steps on the clock without adding run ticks.